The redraw check compares the view's picture-affecting fields in one long hand-written expression. Someone who adds a field to the view state can easily forget to update it, and the view then silently fails to redraw. Adding a field should force an explicit decision about whether it changes the picture, and tests should cover the classification of every field.

Today drawsTheSame chains equality checks over zoom, panX, panY, rotateX, rotateY, showGrid, additiveBlend, antialias and drawMode. Nothing ties that expression to the struct, so a new picture field compiles fine and never triggers a redraw. I plan to give ViewState a pictureFields() member that returns std::tie of exactly those nine fields, and to have drawsTheSame compare the two tuples. The header then keeps the list right next to the fields, and the header comment can simply say that the picture fields are equal. To make the build stop when a field is added or removed, I will add a static_assert that sizeof(ViewState) equals 56, with a message that points at pictureFields(). A size check is crude, because padding can absorb a small field, but it is cheap and catches the usual case.

A test should change each of the nine picture fields alone, starting from initialViewState(0), and expect drawsTheSame to be false. It should also change each of the other fields alone and expect true. Those other fields are playing, playDirection, framesPerSecond, the three button flags, lastMouseX, lastMouseY and lastFrameTick. Changing drawMode goes through nextDrawMode. Changing playDirection negates it, which assumes the start value is not zero, and that is probably true but still needs a look.